The program's task-bar entry does not act like a real one. It carries no small icon of its own, even though the small icon is the one the task bar shows. Minimizing and restoring the program from the task bar is not handled for the program's windows as a group. Forms also ignore the usual dialog keys: Tab and Shift+Tab do not move through the controls, and Enter and Escape do not press the default or cancel button. The entry should look and behave like any other program's. Forms should be usable from the keyboard alone, and a focused control such as a read-only viewer must keep the keys it uses.

TApplication::Handle registers its window class with a plain WNDCLASSA, so only the large "MAINICON" is set. The zero-sized popup with a caption is the program's task-bar entry, and the task bar draws the small icon, so the entry does not show ours. I am moving to WNDCLASSEXA with cbSize filled in. hIconSm gets the same resource, loaded with LoadImageA at the SM_CXSMICON and SM_CYSMICON sizes so Windows does not have to shrink the large one. Registration then goes through RegisterClassExA.

WndProc's only task-bar behaviour today is to forward WM_CLOSE to the main form. Minimizing and restoring need to treat all of the program's windows together, so I am moving task-bar handling into its own unit. A single TaskBarMessage call runs after the hooks and before the timer handling, and WndProc returns 0 when it takes the message. It will probably absorb the close forwarding as well, so the separate WM_CLOSE branch can go. It needs helpers to list the program's windows, minimize, restore, and a record of what was minimized. Run shows the entry just before the main form appears and hides it once the loop ends. If there is no main form, the entry is never shown, which seems right. Because the entry now passes focus to the window on top, DisabledWindows must leave Application.Handle() enabled while a modal form runs. Otherwise, when a dialog closes with nothing else enabled, focus would leave the program.

For the keyboard, IsShortCut currently covers only accelerators and Alt+letter. I am adding a fallback for WM_KEYDOWN that calls a new TForm::DialogKey, which moves along the tab order or presses the default or cancel button. It only runs after the accelerator check fails, and the form needs its own tab-stop list and a SelectNext. DialogKey has to report the key as unused when the focused control takes it. A memo scrolling with Page Down or End must keep working, and Escape in the viewer must not close it.

The tests should check that the viewer can be scrolled down, to the end and sideways using only keys. They should also check that Tab, Enter and Escape sent to its memo leave the viewer open. The test driver needs a way to read the focused window of another thread for this.